The restore browser handles a failed folder listing badly. If a listing fails and a later listing of the same folder succeeds, the stale error can replace the good rows. The error can also stay on screen after the folder loads or after another snapshot is picked. While a failure is showing, opening a search match still selects the entry, and a restore can still be requested from a folder that could not be listed. An error should show only while it is current, and nothing should be selected or restored while it stands.

At present `loadLevel` records `levelFailure_` whenever a listing fails, provided the snapshot and `levelPath()` still match. It does not check whether a newer listing of the same path has already put rows into `childrenCache_`. An older request that finishes late can therefore mark a level as failed even though its rows are known. `sortAndCache` inserts the rows and calls `showLevel`, but it never clears the failure. `selectSnapshot` resets the path, stack and cache but leaves the failure in place, so a stale error follows the user into a different snapshot.

I will guard the failure assignment with `!childrenCache_.contains(path)`, so that a cached successful listing always wins. The failure is cleared in `sortAndCache` when the path being cached is the current level, and in `selectSnapshot` next to the other resets. Checking the cache is simpler than tracking a generation number per request, because the cache already records which listings succeeded. The case I am less sure about is a success that arrives after the failure has been recorded. In that case `sortAndCache` does the clearing, so I should still check that `showLevel` redraws the level correctly.

Two consumers also have to honour the failure. `openMatch` should not set `selection_` when the folder it navigated to failed to list. `restoreRequest` should return nothing while `levelFailure_` is set, the same way it does while loading. Tests should cover four things. A late failure must not hide rows that are already cached. A success must clear an earlier failure on the same path. Switching snapshots must drop the failure. A match in a folder whose listing fails must leave the selection empty and produce no restore request.